Sorting a file's AOI names into the configured groups needs two things it does not reliably have today. The match should follow fnmatch as the C library applies it in a UTF-8 locale: a `?` or a bracket should stand for one whole character of a non-ASCII name, and ranges should compare characters, not bytes. It also should not re-read every group's patterns for every name. Otherwise non-ASCII names land in the wrong groups, and files with many AOIs and patterns sort slowly.

Today `wildcard_match` takes a pattern and a text as byte strings and reparses the pattern on each call. Its comment lists the fnmatch rules it follows but says nothing about multibyte text, so I expect a `?` or a bracket to consume a single byte, which breaks on accented or CJK AOI names. Grouping a file calls it once per name per pattern, so the same patterns are parsed again and again. I keep `wildcard_match` as the simple entry point and document the behaviour I am committing to. Ranges compare code points, and `?` or a bracket consumes one code point. Character classes like `[:alpha:]` are not recognised; their characters are treated as plain members of the bracket. Nothing else in the project calls for them, so I accept that difference from fnmatch.

The pattern gets compiled once into `WildcardPattern`: a token list of literal, any, star, set and never, with sets stored apart as inclusive code-point ranges. A range with first above second stays in the list but matches nothing. I use the never kind for a token that can match no character. `matches` takes a `std::u32string_view` so that a name is decoded once and then tested against every pattern. `is_literal` lets a caller compare a plain pattern directly. `AoiGroupMatcher` holds every group's compiled patterns behind a pimpl and answers `groups_of(name)` in group order. Its destructor is declared out of line because `Impl` is incomplete in the header, and the class is non-copyable. The header needs `<utility>` for the pairs. How `decode_utf8` treats invalid bytes still needs a look.

The test I want compares the results against the C library's fnmatch on pairs of pattern and text, through a new `fnmatch_oracle` helper. The cases should cover multibyte text under `?` and brackets, code-point ranges, `!` and `^` negation, a `[` with no closing `]`, and `\` quoting, and none should use character classes. I also want to check that `groups_of` returns indices in group order.